German "in" and "seit" followed by a counted stretch of time come out wrong in Russian. Today "in zwei Wochen" becomes "в двух неделях" rather than "через две недели". "seit fünf Stunden" becomes "с пяти часов" rather than "уже пять часов". When schon already stands in the clause, seit should produce no word at all, and the group should still take the accusative. Phrases that are not counted must stay as they are, for example "in diesem Jahr" with в and "seit letztem Sonntag" with с. These are common time expressions, and the current output reads as nonsense.

Right now nothing among the preposition senses handles "in" or "seit" in front of a time noun. "in" keeps в with its prepositional case (c30=6) and "seit" keeps с with the genitive (c30=2). The step list in PrepositionSenses ends with ZuPlaceGoneTo, so any new steps go after it. They need declarations in the header and an entry in that list. The trigger should be a stretch of time that is counted. The noun's base form has to be in kStretchesOfTime, and the words between the preposition and the noun have to contain either a numeral or a form of "ein". I spot numerals by their Code30 byte \x02, which is how zwei and fünf are marked, and I spot "ein" by its lowercase source form. Checking counting, and not just the noun, is what keeps "in diesem Jahr" on в and "seit letztem Sonntag" on с.

"in" becomes через with the accusative, and Retarget already handles that. "seit" is different: уже is an adverb, not a preposition. So I apply SetGroupCase to the words from w+1 to the noun with '4', and then write the fixed word. It is уже when no schon stands in the clause, and it is empty when one does, because schon already comes out as уже. The clause runs from the word outward in both directions and stops at a comma.

The tests should pin down the rest. For "in zwei Wochen" the preposition changes to через with c30=4. For "seit fünf Stunden" the word shows as d/уже, and the numeral and noun get tc=4. With schon present the word becomes "*", and "einer" counts the group. Each of the two non-counted cases should pass through unchanged. I should still check that WriteFixedWord with an empty string produces the "*" placeholder.